The program can open, create and edit a database, but it cannot copy one. The command-line tool can already copy every table of a database into another database, even one of a different type, and print a summary of what happened to each field, index and record. Someone working in the program has to leave it to do this. The File menu should offer a way to copy the open database into another database of any known type, chosen the same way Open and New choose one. It should show progress, report the per-table summary, and offer to open the result.

In this file the type chooser, the folder browser, the file dialogs and the connection window are each written inline in the place that uses them. SelectTypeAndOpen runs frmGetDBType itself. OpenFileDB picks between the open and save dialogs. OpenServerDB builds the frmConnection window and takes its password. A copy command needs the same two questions, which type and where, so I want them in one place first. ChooseDbType will return the chosen type's name, or an empty string. AskLocation will return a folder, a file or a server location, with the server password handed back separately. The three Open paths and the copy will all call these, so every entry point asks the same way.

Close is enabled or disabled in several places: the DbDef close-menu hook, DisableClose, and after a successful open in each of the three open paths. Copy needs exactly the same rule, so I will route all of those through one EnableDatabaseItems call instead of adding a second setEnabled next to each one. The MRU dispatch by LocationKind will become OpenLocation, which can also carry a password. After a copy to a server, the result can then be opened without asking again. OpenServerDB gains a password parameter for this.

The copy itself is done by the engine's DatabaseCopy, driven through a CopyRun shown in a progress window. The per-table summary text currently lives inside the CLI tool. It moves into the engine as DatabaseCopy::SummaryText so the GUI summary window and the CLI print the same thing.

The rest is about deciding, before anything is written, what the user actually means, and there are several edge cases.

First, a dBASE Table holds one table, so copying a database with more than one table into that type is refused, with a suggestion to pick a type that holds several.

Second, the destination might be the open database reached through different text. Comparing location strings is unreliable, so I open a RecordSource on each driver and compare Identity.

Third, tables that already exist in the destination are looked up with Names::Find. An ambiguous match also counts as existing. The user is then asked to replace them, with No as the default button.

Fourth, a destination that is an existing file, or any server location, is opened on the UI thread, where a password box can be shown. If the server does not have the database yet, that is not an error, because the copy creates it. The copy thread cannot show a box, so its password callback only returns the password already given, or nothing.

Fifth, the password is kept in a shared string and wiped when the scope ends. The destination is closed on every path.

Sixth, MDIMain may be destroyed while the modal windows are up, so everything after them is guarded by a QPointer.

Seventh, a busy cursor goes up while the definitions are read and while the destination opens.

Finally, unsaved edits in the table editor are not part of the copy. Before the result is opened, the editor is settled the same way Open settles it.

Other pieces have to change along with this: the header declarations, a Help::FileCopy context id, and the menu-order test, since Copy now sits after New.

Tests should pin down:
- the File menu order;
- that Copy is enabled and disabled together with Close;
- that a copy onto the open database is refused;
- that a multi-table copy into a dBASE Table is refused;
- that declining the replace question writes nothing;
- that the CLI's text output is unchanged now that it comes from SummaryText.